When the web page is bound to a loopback address, it answers any request that reaches it, whatever name the Host header carries. A web site can get a browser on this machine to resolve its own name to 127.0.0.1 and then read the live values through the page. On loopback, the page should answer only requests addressed to localhost or a loopback IP, with or without a port, and refuse every other name with 403. Requests with no Host header at all should still be answered. The tests should cover this and still pass as they do today.

Today `Odpovez` checks the header-line count and then the method, and it never looks at the Host value. A request carrying `Host: evil.example` gets the same values as one carrying `Host: localhost`. That matters only when the server sits on loopback, because then the Host name is what separates a page the user opened on purpose from a foreign site whose name was rebound to 127.0.0.1. So I record at `Start` whether `volby.Adresa` is loopback and keep it in `Stav` as `Loopback`. The check is skipped when the server is bound elsewhere, since there the Host name cannot be known in advance.

The comparison goes in a small helper, `JmenoLoopback`. It strips the port or the IPv6 brackets, lowercases the name, drops one trailing dot, and then accepts "localhost" or anything the existing `JeLoopback` accepts. I reuse `JeLoopback` so the idea of a loopback IP stays in one place. I expect it covers the whole 127/8 range and ::1, which the test pins with 127.1.2.3. A missing Host returns true: HTTP/1.0 clients may omit it, and no browser does. I don't keep a list of allowed names, because the port varies and users type different loopback forms.

I put the check right after the 431 header-count check and before the method check. The 403 then comes ahead of the 405, and a request with too many headers still gets 431 no matter its Host. The cases that need care are mixed case ("LocalHost."), a trailing dot, a port on a name or an IP, bracketed IPv6 with a port, an unterminated bracket (it collapses to an empty name and is refused), a non-loopback IPv6 like [::2], and "localhost.evil.example". The last one shows the match must cover the whole name and not just a prefix.

Many existing tests send `Host: x` to a server on loopback, and those would now all get 403. The DELETE case in the security-headers test would stop showing 405, and the hundred live clients would be refused. So those requests move to `Host: localhost`. I do the same in the oversized-request test so each case keeps testing its own limit, whatever order the checks end up running in.

The qxlog web test also needs loosening. The server can now be up before the run starts, and then `/api/values` reports an empty task with index 0 and no channels. The loop should accept that form as well as the running "test.qx" form. It should collect temperatures only from the running form and still require three distinct values by the end. I should check the code that starts the server ahead of the run to confirm the exact empty-task text.

The new table in the security-headers test pins the accepted names to 200 and the foreign ones to 403, with the host printed on failure so a bad entry is easy to spot. It sends raw requests because the usual `Get` helper picks its own Host. A request with no Host header is not in the table, and neither is a server bound to a non-loopback address. Those paths stay untested unless I add cases for them.